When the simulator spreads its screens over many addresses, every screen's traffic arrives on one socket, and one thread serves all of them however many screens there are or how many CPUs the machine has. With large screen counts that one thread becomes the limit. I want the addressed mode to use several serving threads on the same UDP port, each receiving only the datagrams sent to its own contiguous block of addresses. Clients should see no difference. Asking for a port that is already held should still fail with "address in use" rather than quietly sharing it.

Right now AddressedUdpSocket::Open binds one socket to INADDR_ANY on the given port, turns on IP_PKTINFO so each datagram reports its local address, and keeps the outcome in handle_. The simulator's MakeShards then uses exactly one thread whenever screens are spread over addresses, because there is only one socket to read from. To get more than one thread, I need several sockets on the same port, and the kernel has to send each datagram to the socket whose shard owns the destination address. A random split across threads is no use.

SO_REUSEPORT provides a group of sockets on one port. A classic BPF program attached with SO_ATTACH_REUSEPORT_CBPF can choose the member. The program loads the IPv4 destination at SKF_NET_OFF plus 16, subtracts the first address (converted with ntohl, because callers pass it in network order), divides by the number of addresses per share, and returns the result as the socket index. Indices follow bind order. So I attach the filter to the first share as soon as it is bound, binding the shares in sequence, and I close them all if any step fails. I keep the divisor at least 1, since a division by a constant zero would not load. The subtraction is unsigned, so a destination below the first address wraps to a huge index. Whether it lies below the first share or past the last, an index outside the group makes the kernel fall back to its usual pick. That is acceptable, and the test should pin it down.

SO_REUSEPORT has a catch. A socket joins any existing same-user group on that port, so a second simulator, or a stale process, would silently take part of our traffic. To prevent that, OpenShares first binds the port alone with an ordinary Open. That bind fails with EADDRINUSE if anything holds the port, and when port 0 was requested it gives me the ephemeral port the system chose. I close that probe socket and bind the shares to the claimed port. In the short window between the two steps another socket could grab the port. If the caller asked for port 0, I try again, up to 16 attempts in all. If the caller named a port, the error goes straight back. To share the setup code, I split Open into an Adopt step that takes a descriptor plus the errno from opening it. OpenBoundUdp gains a PortSharing argument that sets SO_REUSEPORT before bind.

Adopt also sets IP_MTU_DISCOVER to IP_PMTUDISC_PROBE. These sockets have no connected peer, so the kernel otherwise draws an IP identification for every datagram from a table that all sockets share. With several threads sending at full rate, that shared state is a needless point of contention. Our datagrams are never fragmented, so they do not need the field.

On the simulator side, addressed screens become cheaper per thread because their datagrams move in batches. They get their own, larger per-thread quota, and the thread count is clamped to the CPU count just as in the per-port mode. BindSharedSocket becomes BindAddressShares, with one socket per shard. A single shard still uses plain Open. Several shards use OpenShares with screensPerShard_ as the addresses per share, and each share's receive buffer is sized to its own shard. Shards need to know their index so each can read its own socket. WatchInputs and the receive path probably need a look so that each shard watches addressShares_[index]. The Windows stub must also gain an OpenShares that returns kNotOnWindows.

The tests should open two shares with one address each, send to each address alternately plus once to an address past both shares, and check that each share takes its own three datagrams and that exactly one stray lands somewhere. A second test should open shares on a port that other shares already hold and expect OsError with EADDRINUSE, leaving none of the new sockets valid. The Windows test should check that OpenShares fails and leaves the first socket invalid.